When a recording is started on a file that cannot be created, such as a path under /proc or a name over the system's length limit, the channel frame is told the file is in use and the user is told nothing. The recorder should refuse at once with a message, in Chinese or English, that names the file and the reason and says the recording has not started.

Right now an uncreatable file makes OpenRecorder answer CI_OPEN_FILE_IN_USE, the same answer as a file another channel is writing. The tools tests show it for /proc/korvane-test.can and for wide-character names that are too long. The user gets no explanation. The host texts already have RecordingFailedText for a recording that stops partway, but its wording is about frames saved and whether the file is kept, and none of that fits a recording that never began. So I add a separate text helper, RecordingNotStartedText, that takes the path, the reason and the language. Like the failure text, it joins a one-line sentence and the reason with a newline.

The recorder should then show a box with this text and answer CI_OPEN_NOTHING_STARTED. I still need to check how that wiring is done. The host texts test should pin both languages exactly, using a placeholder reason. The tools tests should check the return value and the first line of the box, and they can share an AnswerBox helper.